Help contexts are bare integers scattered across pages and dialogs, such as 16 and 81 on the team page. Nothing ties them to the help files. A context can lack its section in a help file, or an open-industry dialog can show no help at all. Contexts should be one checked set, and every help file should cover each one.

Right now TFoSimul declares kHelpContextPage as 16 and kHelpContextMenu as 81, both plain ints. The other pages, the page menus, the decision-area layouts and THelpState::HelpContext do the same with int or int32_t. Nothing connects these numbers to the anchors in the help HTML, so a typo or a missing section goes unnoticed. I want one named type, THelpContext, and a list of every context in a shared header. Each declaration then uses a named value such as hcTeamPage or hcTeamPageMenu, which the compiler checks, and a test can walk the full list.

This header becomes one of the places that switch to the shared type. The sub-dialog exec helper is probably better moved to the shell as ExecWithHelp, so the team page's open-industry dialog can set hcOpenIndustry, or hcTakeInstructorIndustry in transfer mode. The test should check that every help file has a non-empty heading section for each context, followed by body text.